Reads made outside a transaction should get cheaper. Today each commit empties the block cache outright, so the cached blocks are thrown away and allocated again as reads resume, and the file's size is probably asked from the file every time it is needed. Reads should reuse bounded cache memory across commits, and the size should be remembered. After every commit, readers must still see current data and the current size.

Today DatabasePager keeps cache_ as an unordered_map from block index to a whole block of kCacheBlockSize bytes, and every commit empties it. That is correct because the program is the file's only writer, but each commit frees every block and each later read allocates one again. I will replace the map with a fixed vector of CacheSlot entries, direct-mapped by block index. I size it from kCacheBlocks, which probably sets the slot count already. Each slot holds its block index, the number of valid bytes, its byte buffer and a generation number. ForgetCache bumps cacheGeneration_, so every slot goes stale in one step and keeps its buffer. I prefer this to clearing the slots, which would free the memory again.

I will also keep the file size in cachedSize_, where -1 means ask the file. It is mutable, probably so that a const size query can fill it in. ForgetCache resets it as well, and every commit path must call it, including one that fails after it has written to the file. The size of a slot has to cover a short final block, and a read past the end must not return stale bytes. Tests should cover these cases. A read after a commit must see the new bytes and the new size, after both growing and truncating the file. Two blocks that map to the same slot must evict each other without mixing data. The last, partial block must come back at the right length.